The guarded XML reading code is named as if it belonged only to the host's own files. HostXmlScan, HostXmlTree, parseHostXmlFile, readHostXmlText, readHostInt and similar names suggest it is a host-specific parser. In fact it reads any XML text with the same guards, and other files such as config.xml and compositions go through it. The names and comments should describe what the code does: general, guarded XML reading. Callers should not be misled about its scope, and new uses should not look out of place.

Today the guarded parser and its light tree carry "Host" in nearly every name: HostXmlScan, HostXmlTree, scanHostXml, isSafeHostXml, isWholeHostXml, finishHostXmlText, makeHostText, isMadeHostText, parseHostXmlFile, parseHostXmlText, readHostXmlText, maxHostXmlDepth, and the number readers readHostInt, readHostInt64 and readHostNumber. The scanning itself checks depth, whether the root is closed, and references beyond Unicode. None of that depends on the host; it is plain XML discipline. The screen setup reader, the setup file reader and the config.xml reader all use it. The header comments for readScreenSetupFile and readWholeScreenSetupFile talk about "the host parser" and "host text", which describes an origin rather than the behaviour.

I'm renaming rather than wrapping or aliasing. Aliases would keep both vocabularies alive, and the point is to have one clear name. The new names say what each piece does. XmlScan and XmlTree replace HostXmlScan and HostXmlTree. Functions become parseXmlFileSafely, parseXmlTextSafely, readXmlFileText and finishXmlText. The number readers become intFromText, int64FromText and floatFromText. In this header that means the ScreenSetupReadBuffers member becomes XmlTree, and the comments point to parseXmlFileSafely, XmlScan::whole, readXmlFileText and finishXmlText. The wording changes to "XML text" and "the guarded parser". The behaviour described there, including the largestScreenSetupFile limit and the size-changed check, stays as it is.

Every declaration, definition and caller has to move together. That includes the scanner's private names such as maxXmlFileSize and maxXmlDepth. I still need to search the project, tests included, for any leftover "Host" spelling. This is purely a rename, so no behaviour test is new. The existing tests for scanning, whole/safe detection and screen setup reading should compile against the new names and pass unchanged.